On high-DPI Windows displays the editor window is laid out one toolkit unit per device pixel, so the plugin appears tiny at 150% or 200% scaling, and nothing happens when it is dragged to a monitor with a different scale. The frame window should be sized and drawn at the monitor's display scale, or at a scale the host sets. Clicks, wheel events and repaint areas must land on the right views at any scale, and the window should follow scale changes as they happen. This is needed for the editor to be usable on modern displays.

Today the frame's window procedure passes raw device coordinates straight into the view tree. The paint handler takes rcPaint and gives it to frame->drawRect unchanged. buttonDown builds a CPoint from LOWORD/HIWORD of lParam. The wheel handler subtracts context.screenOrigin from the screen position it gets. All of this assumes one device pixel per toolkit unit. The window is also created under whatever DPI awareness the host thread happens to have. Under a DPI-unaware host, Windows bitmap-stretches the window or reports virtualised coordinates, and the window never receives per-monitor scale change messages.

The frame is getting a scale factor, the device pixels per toolkit unit, clamped to 1..3. It also gets helpers to convert in both directions: deviceToLocal for points and for rects (rects round outward), plus screenToLocal on the draw context. In this file every place where device data enters the toolkit has to go through them. The paint rect is converted outward so that partially covered units still get redrawn. The click point is unscaled. The wheel position goes through context.screenToLocal, because screenOrigin is in device pixels and the offsets are in units, so a plain subtraction would no longer be correct. Keeping the conversion at this boundary, rather than scaling inside each view, lets views keep working in units. The draw context then scales on output.

For awareness, I make the window's creation per-monitor aware through a scoped thread-awareness switch. I don't set a process-wide DPI awareness, which a plugin has no business doing inside a host. SetThreadDpiAwarenessContext exists only from Windows 10 1607, so the helper looks it up at runtime and does nothing when it is missing. The scope restores the previous context, so the host thread is left as it was. With the window per-monitor aware, WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) arrive. Older SDK headers may lack the names, so I define the values myself. Both messages call frame->systemScaleChanged, which asks the editor to recompute the factor. The order is an explicit override, then the host's setContentScaleFactor value, then the window's DPI. After that the window resizes and everything is redrawn.

Elsewhere, getRect has to report the device-sized rect so the host opens a window of the right size. The editor's own wheel path switches to screenToLocal as well. The draw context needs toDevice conversions for drawing and font sizes. On mouse coordinates I keep LOWORD/HIWORD unsigned for clicks as before. Client coordinates are non-negative there, but wheel coordinates are signed screen positions, which is why that path casts to int16_t. Returning 0 from the DPI messages skips the default resize suggestion. The frame drives its own size, through the host where possible.

Tests should pin the following. At factor 2, a device click at (20,10) maps to local (10,5). An odd device rect maps outward to a unit rect that covers it. A wheel event on a negative-coordinate monitor at a given factor maps to the right local point. getRect scales by the factor. At factor 1, everything behaves as before.